Turning an HTML snapshot into plain text is slower than it should be on large pages. For every element, the extractor checks the tag name against its lists of raw-text and block-level elements by comparing it to each entry in turn. Each named character entity is looked up the same way. On pages with many tags and entities, these repeated scans add up. The lookups should take roughly constant time per name. The output must stay exactly the same: the same elements skipped, the same line breaks, and the same entity decoding.

Today `rawTextElement` and `blockElement` each take a `QStringView` and walk a static array of C strings, comparing the name against each one with `QLatin1String` until one matches. The raw-text list has eleven names and the block list has around forty. In `decodeEntity`, after the numeric forms are handled, the named-entity branch scans an array of name and character pairs the same way. If it finds a match it writes the character to `out` and returns `semi - i + 1`. Otherwise it returns 0.

The cost comes from the scan itself. Both element predicates probably run on every tag the extractor sees, and a non-matching name such as "span" or "a" pays for every comparison. Block detection is the worst case, since most inline tags fall through all of its entries. The entity table runs for every named `&...;` in the text. None of this is wrong, but the work grows with the size of the table for each lookup. Page text is exactly where tags and entities are dense.

I want to keep the tables as data and turn them into function-local statics. The element lists become a `QSet<QString>` and the entity table becomes a `QHash<QString, char16_t>`, so each lookup is a single `contains` or `constFind`. A sorted array with binary search would also work and avoid heap allocation. However, it needs the order maintained by hand, and it is easy to break when someone adds a name later. Hashed containers with initializer lists read almost like the current arrays. Function-local statics are built once, on first use.

The catch is the key type. Keying by `QString` means the predicates now take `const QString&` instead of `QStringView`. Any caller that passes a view or a substring will need a conversion, or it will fail to compile. I still need to check each call site, and the tag-name extraction in particular. In `decodeEntity`, `body` is probably a view, so the lookup needs `body.toString()`, which allocates a small string per entity. I accept that. It happens only for the named branch, and it is cheap next to the scan it replaces. If it ever shows up in profiling, a view-keyed lookup could replace it.

Behaviour must not shift. The matching stays exact and case-sensitive, as it is now. Whether names are lower-cased before reaching the predicates depends on the callers, and I leave that alone. The numeric entity path before the table is untouched. An unknown name still returns 0. A match still returns `semi - i + 1` and stores the character as a one-character `QString`. Both sets must hold exactly the same names as the old arrays. Dropping or misspelling one while reformatting the list would quietly change which content is hidden or where lines break.

A test should pin this equivalence down. Every raw-text name and every block name should be recognised, and a few near misses should not be: an inline tag, a prefix like "h", an upper-case variant. For entities, each named entry should decode to its character with the right consumed length. An unknown name like "&foo;" should return 0 and leave the surrounding text intact. Decimal and hex references should still decode as they do now.